When a saved report has a name but its title property was never set, the Properties dialog offers the new-report placeholder "Untitled" as the title. It should offer the report's name instead, and keep that name as the title when the user presses OK.

The summary title probably starts as the placeholder "Untitled" and stays that way unless someone edits it. The dialog then seeds its title box from m_strTitle as it stands, so a report that already has a name, like SALES, still shows the placeholder. When the dialog opens, I want to treat a title that still equals the placeholder as unset and offer the report's name. A title the user actually chose must stay as it is. A report with no name yet should probably still show the placeholder. I have to check where the name comes from and how the placeholder string is defined before I compare against it.

The test sets m_strTitle to "Untitled" on a fixture report named SALES and opens the dialog. It reads IDC_FP_TITLE, sends IDOK, expects RunPropertiesDialog to return 1, then expects the title it read to be "SALES" and the stored title to become "SALES".